When a contest's file is deleted or moved while it is open, the next save is refused, but nothing confirms the connection is closed then. It should close straight away, along with statements kept from earlier saves, so a stale connection never lingers.

In this test, save_division succeeds, the file is removed, save_card_placing answers "false", and later saves answer CONTEST_MOVED_ERROR. The test never checks contest_db, so a connection left open after the move would pass unnoticed. Elsewhere, shut-down is being made to wait for the worker to finish queued saves and deletes before close_database, and a contest being read when the window closes is closed only after that operation ends. That makes it worth stating plainly that this path needs no such wait.

The save that finds the file gone runs on the one thread using the connection, and no statement of it is mid-step. So closing at once is sound, provided the cached statements from earlier saves are finalized too. Without that, the close would probably fail. I assert contest_db is nullptr right after the refused save, before the CONTEST_MOVED_ERROR checks. That pins both the immediate close and that later calls still answer the moved error with no connection.